When a copy run resumes a cut download and asks for the rest of a photo, a server can answer with a success status other than 206 while still sending a Content-Range for just the tail. Today such a reply can be taken for the whole photo, because its bytes may happen to begin like a picture. The result is a truncated file saved as if it were complete. A reply that names a part but is not a 206 should be refused, and the next try should fetch the whole photo again. This applies to the "does not fit" case just as it does for a 206 whose range is wrong.

In Transfer::takePart, a 206 that exactly continues the stored rest keeps the rest's validator and returns true. Any other 2xx status falls through. It records the reply's validator through BodyRange::ValidatorOf, and then, when there was a rest with from greater than zero, starts the body anew. So a 200 that answers a range request is treated as a fresh full body. If that reply actually carries only the tail, described by a Content-Range header, we keep bytes starting mid-file. A check that the content looks like a picture will not catch this if those bytes happen to begin with a JPEG marker.

My fix lives in takePart. When a rest was asked for, the status is a success, and the reply has a non-empty Content-Range, it is not the exact part we wanted. It is not a whole body either, since a header naming a part says otherwise. So I call fail with a message saying the server did not return the requested part, and return false. That sends the next attempt back to the whole photo, like the other misfits. I considered letting a 200 with Content-Range through whenever the range covers the entire file. But the header alone makes the reply ambiguous, and asking again costs little. I gate on m_rest so that plain full downloads with odd headers behave as before.

In the test file, PartSite gets a partStatus field that defaults to 206 and is used in place of the fixed 206 in the If-Range branch. The existing cases keep their behaviour. partThatDoesNotFitStartsOver gains a status column. A new row, "the rest as a whole body", sends the correct range form "bytes %1-%2/%3" with status 200.

For that row to mean anything, the served tail must look like a photo. So I write JPEG start bytes into the photo at offset 100 * 1024, which is exactly where stopAt cuts it. The existing rows now also serve a part that begins like a picture. That tightens them too, since none of them may be saved as whole. The test must confirm that the following request asks for the whole photo and that the saved file equals the full photo.